Tools that inspect a model, such as an info command, cannot list the pictures a model file names or tell which picture each material uses. The builder loads textures but keeps no record of the names. Tools need both, even when a picture fails to load, so users can find missing or wrong textures.

Today `ModelBuilder::MapDiffuse` checks the picture name and may return early. Otherwise it loads a texture through the device, bumps `textureCount_`, and sets `material_->record.texture` only when the load worked and the material is not a collision one. Once that happens, the name is gone. I'll keep a plain ordered list of every picture name that gets past the early return, plus a list of material-to-name pairs when a material is current. I record both before the load attempt so failed loads still show up. Both lists are cleared in `Begin` so one load's data doesn't leak into the next. A vector of pairs keeps file order. `PictureOf` scans it, lets the last entry win if a material is mapped twice, and returns an empty string if the material has none.

The header needs accessors. Both readers need to expose the builder so the tool commands can reach it. A test should check file order, duplicates kept, a name recorded even when loading fails, the last-wins rule, the empty result for a material with no picture, and that the lists are reset between two loads.